Each request the client library makes to the configuration server costs more system calls than it needs to. Every send and every receive first waits for the socket to become ready and then transfers the data. The reply header and the reply body are read as two separate transfers, even when both arrived together. For callers that issue many small requests this overhead dominates. The client should reach the server with as few calls as possible per exchange. Timeouts, server hang-ups, interrupted calls and broken replies must be reported to callers exactly as they are now.

Right now `Connect` leaves the UNIX stream non-blocking. `Exchange` then pushes the request through `send_n` with `&timeout_`, reads the fixed-size frame header through `Receive` (which wraps `recv_n` with the timeout), decodes it, and calls `Receive` again for the body. With a timeout, ACE waits for readiness before each transfer. So one exchange pays for a poll plus a send, then a poll plus a recv for the header, then another pair for the body. The header and body of a small reply nearly always arrive together, so that last pair is wasted work. Timeouts currently surface as `ETIME` from ACE, and `Exchange` and `Receive` both map that to `kTimedOut`.

I want the kernel to enforce the limit instead. After connecting, I'll switch the socket back to blocking and set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeout_`, converted to a `timeval`. Then each `send` or `recv` is a single system call that returns with `EAGAIN`/`EWOULDBLOCK` when the limit passes. If any of those three setup calls fails, I close the stream and report `kBroken` with an I/O error, rather than run with an unbounded socket. One consequence is that the limit applies to each call, not to the whole exchange. I believe ACE's `recv_n` with a timeout already waits per iteration, so this probably matches current behaviour, but I want to confirm that.

To stop the header and body costing two reads, I'll buffer. A new member `inbox_` holds bytes received but not yet consumed. `Receive` keeps reading until `inbox_` holds at least a given count, asking each time for whatever is needed or a chunk, whichever is more. A small reply therefore usually lands in one call. `Exchange` asks for the header bytes, decodes them straight from the front of `inbox_`, asks for header plus body, copies the body out, and erases that frame from the front. Any extra bytes stay for the next exchange. `Close` must clear `inbox_` so that a reconnect never sees leftovers from the old stream. The send side gets its own `Send` loop with `MSG_NOSIGNAL`, so a server that has gone away still cannot raise `SIGPIPE`.

Error mapping moves into one helper. `EAGAIN`/`EWOULDBLOCK` become `kTimedOut`, the existing peer-gone errors become `kUnreachable`, and anything else becomes `kBroken`. The old `ETIME` checks in `Exchange` and `Receive` go away; `Connect` keeps its own, since its timeout still comes from the connector. On a blocking socket `EINTR` can now reach us, so both loops retry on it. A zero-byte read still means the server closed the connection. Bytes that arrive before a failure are kept, because the resize after `recv` clamps a negative result to zero. `answerStarted` is now set by any byte of the reply, body included. Before, the body read reported into a throwaway local, so `answerStarted` reflected only header bytes. That should be the more accurate answer for callers deciding whether a request may be retried, but I need to check how they use it.

Beyond that, the header needs `Send`, the new `Receive` signature and the `inbox_` member. `Interrupt` closes or publishes the handle under `handleMutex_`, and I still need to check that this wakes a `recv` that is blocked inside the kernel as reliably as it woke the poll. The zero-body case needs no special path, since the second `Receive` returns at once.

Tests should pin down several things. A silent server must still yield `kTimedOut` within roughly the configured timeout. A reply written in many small pieces, including a header split across writes, must still decode. A zero-length body must work. A server that closes mid-body must give `kUnreachable` with `answerStarted` true. Two consecutive exchanges must each get their own reply, and after `Close` and reconnect, no stale bytes may leak into the next reply.